When the window and velmora-cli start a send at the same moment on a laptop with no laptop id yet, each can make its own id. The second then overwrites the first, and the same changes go out under two different ids. The first id written to a new laptop-id.txt should stand. A later starter should pick up that id and not replace it.

Today LaptopId reads laptop-id.txt. If that gives no 36-character id, it makes a random UUID and writes it with ReplaceFile, which always goes over whatever is there. Two processes that both find no file each write their own id, and the last rename wins, even though the first may already be sending with its id. What PreparedFile needs is a way to put a file in place only if nothing is there yet, in one step, and to tell the caller when another file was there first. A read followed by a check before writing would still race. So I give the header a CommitNew beside Commit, have both go through a shared Place(bool replace), and let MoveOver take `replace`. The result gets an `existed` flag.

On Windows that means dropping MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to `existed`. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS I fall back to link and then remove the temporary, so EEXIST is what sets `existed`. WriteStream's own MoveOver call keeps replacing. In LaptopId, a file that is there but holds no usable id is still replaced with Commit. A missing file uses CommitNew, and on `existed` it rereads the file and returns that id. A test should make the same file twice with CommitNew. The second call fails with `existed`, the content stays "first", and no temporary is left behind.